When the control raises an event from its own window messages or timers, the bench handles it in the middle of whatever handler is running, between two of that handler's property accesses. Hanging up, for example, can deliver OnDisConnected while the same handler is still reading PopUp or LatestText. The bench's code is re-entered at arbitrary points, and answers arrive out of order. Such events should be handled only once the bench's own event loop is free. An event raised inside the request the bench is waiting for must still be handled inside that request. The host protocol version has to change so that an older host is refused.

Today an Event frame carries only an event id, a name and the arguments. The host lets the control pump its own messages while it waits on the channel. So an event that HangUp puts off to the control's loop reaches the bench while it waits for the answer to the next access. The bench handles it on the spot. The test MatchesAnswersThatCrossByRequestId pins that behaviour: the log reads Result 0, Result 1, Event OnDisConnected, Result 2, Result 3, and the handler's nested getProperty is answered inside the outer access.

There are two causes. The host cannot say whether an event belongs to a request. It also runs the control's own work whenever it blocks, whatever state the bench is in. I want to fix both in protocol version 3. An Event gets an insideRequest field that holds the Invoke it was raised in, with 0 (notInsideRequest) when the control raised it from its own messages. The host keeps a stack of the requests it is serving. A new Idle message from the bench is the only thing that lets the channel run the control's own work. Any other message, and any event the host sends, turns that permission off again.

On the bench side, an event whose insideRequest matches the request being waited for is handled inline. Any other event is probably queued to the posted task and acknowledged from there, and the request's answer is still taken meanwhile. That bench code still needs a look while I write it.

I considered two simpler options. Posting every event to the task queue would break events the control raises synchronously inside a call and waits on. Keeping everything inline is the reentrancy I want to remove. Tagging by request keeps both kinds of event correct.

This file's tests need several changes. MatchesAnswersThatCrossByRequestId becomes a test that HangUp's event does not run between two accesses of a handler. The log should then be Hello and Results 0 to 3 with no event. After runPosted turns, the sink should see "OnDisConnected '4711' '0' i32:7", and the handler's nested access should still give i32:0. StillAcknowledgesEventsWithoutASink can no longer expect exactly one posted task within 2s. Going by the comment on Idle, the host is only told the bench's loop is free once that loop runs, so the event shows up later. The test instead loops runPosted for up to 20 turns of 500ms until "Event OnDisConnected" appears in the channel log. Then it checks that the connection count, the empty sink and "Result 3" still hold. The loops are bounded so that a regression fails the test instead of hanging it.

I also want a parameterised test, EventInsideARequest, with a fake host that sends OnRing before the Result. Once it carries the Invoke's request id and once it carries notInsideRequest. In both cases getProperty must return i32:5. The sink should hold one event right away in the first case and none in the second, and both cases end with "OnRing Empty Empty Empty". The breakage test's event now needs request id 1 so that it stays inline. The version refusal test flips: the fake host says 2, and the message names version 3 for the bench. The protocol round-trip and layout tests elsewhere cover Idle's byte 0x06 and the new field.